Building sort keys for Shift-JIS lines is slower than it needs to be. Every time a key chunk is produced, the whole line is first converted to UTF-16 and only then handed to the collator. Yet a chunk stops once it is full, and for most lines the first chunk settles the comparison long before the line ends. Long lines therefore pay for decoding text that is never looked at, and they pay again for every later chunk. Only the part of each line the collator actually reads should be decoded, and the keys must stay exactly as they are now.

Right now `KeyMaker::NextChunk` calls `Decoder().Decode` on the whole text into `utf16_`, wraps the result with `uiter_setString`, and asks `ucol_nextSortKeyPart` for up to `kKeyChunk` bytes of key. `Decode` walks every byte. It handles lead bytes as two-byte characters, with `IsLeadByte(p[i]) && i + 1 < n`. It maps user-defined codes through `PrivateCodes`, and it sends single bytes through `single_` with an 0xF700 fallback. The collator only reads as far as it needs to fill one chunk, so most of that decoding is wasted. Each later chunk also starts over from byte zero.

Cutting the text short before decoding would not be correct. ICU may look ahead for contractions, it may move by an offset from the limit, and it restores its position through the iterator's state. A truncated string would quietly give different keys. The sound approach is to give ICU its own `UCharIterator` whose callbacks decode on demand. I will call it `LazyText`. It decodes a piece of about 32 bytes at a time into the same reused `utf16_` buffer, so single characters are not decoded one call at a time. Any request that needs the length, meaning `UITER_LIMIT` or `UITER_LENGTH` in `getIndex` or `move`, simply decodes to the end. ICU then sees the same UTF-16 sequence it sees today, and the keys cannot change.

To support this, `Decode` splits into a `DecodeSome(text, from, bytes, out, codes)` that appends characters and returns the byte offset where the next character starts. `Decode` keeps its behaviour by clearing and reserving the buffer, then calling `DecodeSome` over the whole text. The loop stops once `i` reaches `from + bytes`, clamped to `n`. I compute that as `bytes < n - from ? from + bytes : n` so the sum cannot overflow. The lead-byte check still compares against `n` and not against the piece limit. A two-byte character that straddles the piece boundary therefore decodes whole, and the returned offset can run past the limit, but it always lands on a character boundary. `More` returns false once `read_` reaches the text size, which also covers empty text.

The iterator callbacks each need care. `Has(index)` keeps decoding until the index exists or the text runs out. `Current` and `Next` return `U_SENTINEL` when `Has` fails. `Previous` needs no decoding, since `index_` never exceeds what has already been decoded. `Move` works in 64-bit, clamps at zero, and when the target lies past the end it lands on `Size()`, which is the full length by then. `SetState` rejects a state above `INT32_MAX`, or one past the decoded end, with `U_INDEX_OUTOFBOUNDS_ERROR`. It also does nothing when the incoming status is null or already failed. `GetState` is just the index. That is probably all `ucol_nextSortKeyPart` needs to resume a later chunk, because positions in the decoded text do not depend on how far decoding has gone.

The object holds a pointer to itself in `iterator_.context`, so I delete the copy operations. Outside this class, `NextChunk` builds a `LazyText` and passes `lazy.Iterator()`, and nothing else about the chunk handling changes. I still need to check that `<algorithm>` and `<cstdint>` are included for `std::max`, `std::min` and `INT32_MAX`.

A test should check that chunked keys built through the lazy iterator match, byte for byte, the keys built from a fully decoded string. It should cover empty lines and lines shorter than a piece. It should include lines with a two-byte character starting at byte 31 of a piece, and a line ending in a lone lead byte. It should exercise private codes in the F0 to F9 range and keys long enough to need several chunks. Direct iterator checks for `move` from the limit and for out-of-range `setState` would also pin down the edge behaviour.